Checking the records of a sealed-faces call reads every face and vertex on the object's own thread. That stalls every other caller while a large mesh is checked. The check should run elsewhere, with that caller's later calls still answered in order and failures answered the same way as any other call.

Today `dispatch` does everything in one place. It checks the signature, runs the handler inside a try that turns `std::bad_alloc` and `std::system_error` into an out-of-resources refusal, and sends a reply or error reply unless the call needs no reply or the answer is delayed. `drain` builds its own error reply for refused callers. A handler that holds its caller and answers later has no way to reach that error handling or that reply logic. The sealed-faces handler wants to push its record scan onto a serial queue and finish back on the object's thread. It would have to copy both pieces.

So I am splitting out two private static helpers. `run` wraps the handler with the resource catches. `reply` holds the reply-required, delayed, and error-versus-success logic. `dispatch` and `drain` both go through them, and `drain` drops its own reply-required check since `reply` now does it. I am adding a protected `finishHeldCall` that runs the finishing function through `run`, replies, and then releases the caller. That keeps held-call completion in one place and stops a subclass from forgetting `releaseCaller`.

Tests should cover three things:
- a held sealed call still blocks the caller's next call until it finishes;
- a bad_alloc thrown in the finishing function becomes a refusal;
- a call with no reply required sends nothing.